Broadcasting to many connected clients is slow. Every message sent to all clients is encoded again for each client and written to each socket on its own, so each line pays a per-client cost that grows with the number of clients the event loop is watching. During a port scan, the announcement lines for a port go out one at a time instead of together. Broadcasts should scale better with many clients. The lines of a scan step, and of the known-units broadcast, should reach each client in a single write. The existing text broadcast signal should still fire for anyone listening to it.

Today SendToAllClients prints a terminal copy and emits sig_send_to_all_clients with the text. Each SmClientConnection receives that in sendtoclient, runs MsgLineToBytes on it, writes it, and flushes unless it has been held. BroadcastKnownUnits batches by copying the client list, calling holdwrites(true) on each client, and calling holdwrites(false) at the end. So the same encoding is repeated once per client, and every line still goes through the socket's own write path. ScanPorts does not batch at all: each AnnounceSwitch goes out on its own.

I want the monitor to encode each line once and own the batching, rather than asking every client to hold its writes. A new sig_send_bytes_to_all_clients carries a QByteArray. Clients connect their new sendbytes slot to it, and handle_clientclosed must disconnect that signal instead of the text one. I keep emitting the text signal for other listeners. SendToAllClients appends the bytes to a burst buffer while a burst is open and emits them directly otherwise. BeginBurst and EndBurst replace the holdwrites loop. This also removes the need to walk the client list, and with it the question of clients joining or leaving mid-burst. EndBurst has to take the buffer out with std::exchange before emitting, because a client's write can end in a handler that sends again. It also skips emitting when the buffer is empty.

The burst is only a boolean, so nesting is not supported. I should probably check that BroadcastKnownUnits never runs inside ScanPorts' per-port burst. Nothing may pump events between BeginBurst and EndBurst. That is why ScanPorts calls ProcessPendingEvents before opening each port's burst. The client side gains a direct ::send path for when its buffer is empty. The bounded-output test should then emit raw byte chunks. It should check that the reading client receives each chunk whole without an event loop running, and that the silent client is dropped.